SetDtr and SetBreak in TDongleDriverDirect repeat the same line-state caching logic almost line for line. The logic skips a call when the cached state already matches, records the new state on success, marks it Unknown on refusal and counts the refused call. Keeping two copies in sync invites drift. I want one shared implementation with no change in behaviour.

Today each setter builds the wanted LineState from the bool. If its member (m_dtr or m_break) already equals that, it returns true without touching the port. Otherwise it calls comPortDevice.SetDtr or SetBreak. On success it stores the wanted state. On failure it sets the member to Unknown, increments m_refusedCalls and returns false. The two bodies differ only in which member they use and which port method they call. So I'll factor the logic into a private member template, SetLine. It takes the state by reference, the requested value and a callable that performs the real port call. Each setter becomes a one-line forward with a lambda capturing this. I prefer a template with a lambda over a member-function pointer to SerialPort because the lambda keeps the call site readable. It also does not commit me to the exact signatures of SetDtr and SetBreak on the port. The template's definition lives in the .cpp. That is fine since only this file instantiates it, and the header needs the declaration next to the existing setters.

The edge cases must behave as before. An Unknown state never equals On or Off, so it is always sent for real. A refusal leaves the state Unknown, so the next call retries. m_refusedCalls goes up once per refusal. Tests should pin down four things. A repeated identical request makes no port call. A refused request returns false, bumps the counter and forces a real call next time. Success updates the cache. DTR and break are cached independently.